The wheel fallback and key-press delivery logic lives only inside the Qt window host. Any other backend would have to copy it: wheel scrolling of the vertical bar by the desktop's lines-per-notch, and the accelerator/OnKeyDown/OnChar sequence. The header comments also describe the wheel fallback as a fixed three lines. The behaviour should be shared by every backend. The desktop's wheel setting should come from the system interface, with a sensible default.

Right now QtWndHost::wheelEvent calls OnMouseWheel. If that returns false, it reads QApplication::wheelScrollLines() itself and loops SB_LINEUP/SB_LINEDOWN on the vertical bar, then sends SB_ENDSCROLL. KeyPress runs PreTranslateKey, then OnKeyDown, then TypeText, which skips 0x7F and maps through the input code page. ClaimsKey checks the accelerator table by hand. None of this is Qt-specific except the lines-per-notch query. So I'm moving the logic into platform-neutral helpers in platform/input.h: DeliverKeyPress, DeliverText, WindowClaimsKey and a MouseWheel object the host keeps. The one backend-dependent number becomes a virtual GetWheelScrollLines on the system interface. Its default of 3 matches the old comment, and QtSystem overrides it with wheelScrollLines(). The Wnd header comments for OnMouseWheel and PreTranslateKey should point at input.h instead of restating the rules.

Details that must not get lost: a zero delta is still just accepted, and Alt still suppresses text. The wheel helper probably needs to hold state across events, and bar access goes through the abstract ScrollBar, which is why SetScrollBars takes ScrollBar*. Splitter tests now drive bars through RowBarAction. Tests should pin down the lines per notch, the unhandled-versus-handled wheel cases, and the key ordering.